The frequency axis puts its unit into the first tick label, which reads "10 Hz" while every other label is a bare number. The time axis shows its unit, "ms", apart from its numbers. The frequency axis should do the same: its unit shown separately and every tick label a plain number.

Right now drawFrequencyAxis builds a table of marks at 1, 2 and 5 of each decade. Only the decades and 20 kHz get a label, and the 10 Hz entry has the unit baked in as "10 Hz". That makes the first label wider than the rest and mixes the unit into the scale. I want the unit drawn once, on its own, the way the time axis shows "ms". So the 10 Hz mark becomes plain "10", and I put "Hz" with one textOut at x 34, seven pixels above the centre line yc. The font colour is already white at that point. I'm not adding a separate unit field to the marks table, because one fixed call is simpler.

I still need to check that x 34 lines up with where the time axis puts "ms". I also need to check that "Hz" doesn't collide with the "10" label, which is drawn at 10 Hz's position on the axis. The result is a visible pixel change, so the spectrum snapshot images probably need regenerating. A test should confirm "Hz" appears and that no tick label carries a unit.